When a session protects its data with PROT P, the data connection is still opened as plain TCP, so listings and transfers fail with servers that require TLS there. Data connections should run TLS as the client whichever side connected, and resume the control connection's session, which servers such as vsftpd demand. Handshake failures, untrusted certificates and a "522" reply must fail the operation cleanly.

Right now DataOperation goes straight from AcceptIfActive to BeginDataPhase, and the data socket never gets a TLS handshake. That is why a PROT P session breaks on every data connection. I'm adding a step that runs only when DataProtected() is true. It calls StartTls on the data socket with DataTlsSettings(), which take the control connection's server name, trust and resumed session, inside a DataWaitWatch so that a Cancel or a server reply can end the wait. If the watch shows the server ended it, for example with "522 SSL connection failed", I read that reply with FailWithServerReply and return false, the same way AcceptIfActive does. If the peer certificate is not trusted, I throw CertificateRejectedError with the fingerprint.

There are two more things to change. First, the watch currently peeks the raw socket through platform::PendingBytes/Receive, which sees ciphertext over TLS. It has to go through ControlPending and Peek instead, and treat an ESockError as the stream having ended. Second, FreeSocket has to cut a TLS data connection rather than send close_notify, so the server does not take an aborted transfer for a whole file. Tests should cover resumption, a 522 during the handshake, an untrusted certificate, and a cancel in the middle of the handshake.